When a PDF is rewritten with no version option, the version in the output header should follow one clear rule, and nothing yet holds it to that rule. The output should keep the writer's own 1.5 unless the input declares a higher version, in which case the input's version and any Adobe extension level in its catalog should carry over. An explicit version option should be honoured, except that object streams or the chosen cipher may raise it. Without this, outputs can claim too low a version for their content or lose the input's extension level.

The rewrite decides the output version from three things: the input's declared version, the `Ver` field of `TMERGEparams`, and whatever object streams and the cipher require. What I want is for that decision to hold. An older input must not pull the header below 1.5 when no option is given. A newer input must win and keep its `/ExtensionLevel`. An explicit lower option must survive unless object streams force it up. The merge side is changing too: an entry whose name does not end in .pdf now still contributes its version and document information. That makes the version-settling rule matter more, so I want the single-file rewrite pinned down first.

I am writing this as one table-driven test in `LinRewrite` and not as one test per case, because every case needs the same steps. For each case it builds an input with `mt::pdf(2, 5, false, version)`, adds an `/Extensions << /ADBE ... >>` entry through `catalogExtra` when an extension level is set, and runs `rewritePDF` with `params(kCiphers[0], cos, true)` and `p.Ver` set from the case. The cases are 1.3, 1.4 and 1.5, which should all give `%PDF-1.5`, including 1.4 with object streams. Input 1.6 should give 1.6, and 1.7 with extension level 3 should give 1.7 with `/ExtensionLevel 3` still in the catalog. Option 1.4 should give 1.4, or 1.5 once object streams are on. I use only the first cipher, which probably does not itself require more than 1.5, so the header reflects the version rule rather than the cipher. That is worth checking.

For each case the test checks the first eight bytes of the output against the expected header. It looks for the extension entry in the `mt::qdfText` form, or for its absence when none is expected, and requires `mt::qpdfCheck` to pass. It removes both files at the end of each case so that nothing leaks into the next one, and a `SCOPED_TRACE` names the version, the option and whether object streams are on.